Spectator level-of-detail ordering in AdjustLod has two problems. It allocates from the heap on every frame, because the stable sort takes a buffer each time. It also has no defined order when a spectator's position comes from data and is not a number. Spectators at the same weighted distance should still take levels in the order they are registered, and a NaN spectator should come last. Once the crowd has been ordered once, later frames should allocate nothing.

AdjustLod builds sortItems from every registered group. Each item has the weighted distance to the camera, and behind the camera it gets BEHIND_CAMERA_PENALTY. A std::stable_sort on distToCam then hands out levels with GetNextFreeLod. The stable sort is there so that ties keep registration order. But std::stable_sort usually gets a temporary buffer from the heap, so a frame that reorders the crowd allocates every time. A NaN weighted distance is worse: comparisons with NaN break the strict weak ordering the sort needs, so the result is undefined.

I'll replace NaN with FLT_MAX when I push the item, which sends that spectator to the back. Then I'll use std::sort with an explicit tie-break on originalGlobalIndex and then originalIndex. That gives the same order the stable sort gave for the items as they are pushed, and std::sort is not expected to allocate. I considered keeping stable_sort with a preallocated buffer, but the standard gives no way to pass one in. sortItems itself probably keeps its capacity between frames, so the second Update should allocate nothing; that still needs a look.

The test uses the heap allocation counter from MemoryLayer. It places 100 spectators at one distance and gives index 3 a NaN y. It calls Update once to warm up, then checks that a second Update allocates zero times. Index 3 should get the billboard LOD. The others, in index order with 3 skipped, should fill the lists of 10, 20 and 30 (levels 0, 1 and 2) and then fall to the billboard.